When an output file cannot be written completely, for example because the disk is full or a file-size limit is reached, the error does not say why. It should give the operating system's own reason for every output format. A failed or interrupted write should also never leave a half-written file under the final name. The output should either appear whole or not appear at all.

Today AudioWriter takes a plain path and lets libsndfile open and write the file itself. When a write fails, all I can report is what libsndfile says. Its encoders drop the errno, so a full disk or a size limit comes out as a vague library message that depends on the format. The writer also writes straight to the final path, so an interruption leaves a truncated file behind. To fix the first problem, I give the writer a descriptor of its own and hand libsndfile virtual I/O callbacks over it. They work on a small Sink with the fd and the errno of the first failed write. A private fail() can then prefer that errno over the library's text. Tracking errno myself is more reliable than trying to tease it out of sf_strerror.

To fix the second problem, the constructor takes a TempOutput instead of a path. It writes to the temporary file, but the messages still name the final file. Callers then commit only after close() succeeds. The demo's writeWav and picture writing should follow the same rule. The write callback has to loop over partial writes and retry on EINTR. I'm also documenting on AudioReader that frames() is the count the header promises and that read() may return fewer. Tests should check that a write to a space-limited target reports the system's reason, and that a failed write leaves nothing at the final path.